The two collision queries on the Newton physics backend, the plain body test and the contacts variant, each carry their own copy of the pairwise test between an object's body and a candidate body: reading both matrices, running the Newton collide call, and fixing up the contact point and normal. The copies have already drifted; only the plain test sets W on the results. Any fix to the pairwise test has to be made twice and can easily miss one side. I want one shared pairwise test used by both queries, with what callers observe staying the same.

Today `CollideBody` gets the overlapping bodies from `Candidates` and returns false early when there are none. Otherwise it takes the object's own body and the Newton world once. For each candidate that is not the object itself, not pending, and belongs to a visible object, it reads both body matrices and calls `NewtonCollisionCollide` for at most one contact. When that reports a contact, it sets W to 1 on the point and normal and calls `DoCollision`. `CollideBodyContacts` does nearly the same. It only fetches the world when it has an own body, it never checks the collide result, it leaves W unset, and it has no `DoCollision` call. That last function computes a contact and then drops it, which deserves its own look later. I am not changing what it does with the result here.

The problem is plain duplication. The matrix reads and the collide call with its many pointer arguments are written out twice. The W fix-up has already been applied to only one copy. I will pull the pairwise test into a private member that takes the object, both handles, and the output point and normal. It gets the world from the object itself, runs the collide, sets W to 1 on both outputs, and returns whether any contact came back. Both loops then reduce to the visibility check plus one call. I considered a free helper taking the `NewtonWorld` directly, so the world could still be fetched once per query. But that would keep the world lookup and its null guard repeated in each caller, so I prefer the member that resolves the world itself. The header gets a matching declaration and comment beside `Candidates`.

To make the two callers read alike, `CollideBody` drops its early return and uses the same form as the contacts query: the own handle is 0 when `Found` is empty. With no candidates the loop never runs, `Body()` is never called, and the function still returns false, so the result does not change. The comment about handlers freeing objects stays. So does the `IsPending(Own)` break at the top of the loop, which is still needed because `DoCollision` can free the object's own body between iterations.

A few things do shift slightly. The world is now looked up once per candidate instead of once per query. That is probably cheap, but `GetWorld` still needs a look to be sure it has no cost or side effect worth worrying about. The lookup also now happens after earlier handlers have run. The pending check on `Own` comes first, so a freed object is never read. In the contacts query, W is now set on point and normal. Nothing reads those values, so that is harmless. The visibility and null checks on the other object now sit in front of the helper call rather than as an early `continue`. The short-circuit order keeps the collide from running for a missing or hidden object.

Nothing else should need to change. The helper is private, and both public queries keep their signatures and their return of false.

A test should check four things. First, `CollideBody` with no overlapping bodies returns false and calls no handler. Second, two touching visible bodies produce exactly one `DoCollision` whose point and normal have W equal to 1. Third, an invisible or already pending other body is skipped. Fourth, a handler that frees the object itself stops the loop without any further reads. For `CollideBodyContacts`, it is enough to check that it still appends the object to the list under the same conditions and returns false.